Writing one log line costs as much as rewriting the whole log file, so on large logs (10 or 100 MB) every entry gets slow. When the file is still as the program left it, adding a line should cost about as much as appending it. A failed write must never leave a half-written tail. Both the Windows and the posix file backends need this.

On Windows the file seam offers ReplaceAll (a flushed replace), CopyIfAbsent and the other whole-file operations, but it has no way to add bytes at the end. The log book therefore reads and rewrites the entire log for every entry, and that cost grows with the file. I am adding an Append to the Windows implementation. It opens the existing file with OPEN_EXISTING, so a missing file fails instead of being created. It requests GENERIC_WRITE with only FILE_SHARE_READ, which lets readers in but not other writers, and a read-only file refuses the open. Both of those failures report "Cannot create file" with the Win32 error text, matching the interface's contract. I record the size with GetFileSizeEx and seek to FILE_END.

WriteFile takes a DWORD, so I write in chunks of at most 1<<30 bytes, and I count a short write as a failure. On failure I seek back to the recorded end and call SetEndOfFile, so the file ends exactly where it ended before, and then I throw "Stream write error". A failing close also counts as a write error. I do not flush, because the interface says appended lines are not flushed. A test should pin down that the result is byte-for-byte the old content plus the new line, and that a missing or read-only file throws. The posix seam and the in-memory fake need the same operation, and the log book has to append only while the file is unchanged since it last wrote it.